GetOpenFileNameA and GetSaveFileNameA ignore hwndOwner. The dialog is created with no owner, and while it is up it disables every window of the program, even when the caller named an owner. A program with several top-level windows loses all of them to one Open or Save dialog, and the dialog is not tied to the window that asked for it. The dialog should be owned by hwndOwner and disable only that window while it is up. With no owner given, it should still disable every window of the program. This is the behaviour programs written for Windows expect.

Right now runDialog calls plat::beginModal(nullptr, true), so no owner reaches the modal layer and the true flag makes it disable every window of the program. CreateWindowExA also gets nullptr as its parent, so the dialog has no owner, and holdModalWindow receives only the dialog handle. The fix is to pass ofn->hwndOwner to both beginModal and CreateWindowExA. A null owner then falls back, through the same true flag, to disabling every window, which is the behaviour the top of the file should describe. MessageBoxA gets the same treatment with its owner argument, so the two modal windows stay consistent.

holdModalWindow now takes the ModalScope as well as the window. That way the scope knows which window it is holding for, and it can probably hand activation back to the owner it disabled when the dialog closes. I prefer this to fixing up the owner by hand after creation, because the modal layer already owns the disable and re-enable bookkeeping. Once the owner is real, both ends of that bookkeeping have to agree on it. I still need to check how beginModal handles an hwndOwner that is not a top-level window, such as a child control. Windows walks such an owner up to its top-level ancestor, and the layer may or may not do the same.

There is a second, forced change in the same file. plat::registerBuiltinClass is becoming internal and takes a class descriptor, and addBuiltinClass now queues a descriptor instead of a callback. So the lazy registerDialogClass call at the start of runDialog has to go. In its place, a namespace-scope registration passes the dialog class name, dialogProc and COLOR_BTNFACE as the background, as the button and popup classes already do. This relies on registerAllBuiltinClasses running before any dialog can be opened. The queue is a function-local static, so the order of static initialisation across files does not matter for adding to it. I still need to confirm that the startup path calls registerAllBuiltinClasses before user code runs.

Tests should cover both the Open and the Save dialog. With an owner and a second top-level window, the owner should be disabled while the dialog is up and enabled again after it returns. The other window should stay enabled throughout, and GetWindow(dialog, GW_OWNER) should return the owner. With no owner, every window of the program should be disabled and then restored. A test should also check that the dialog still paints with the button-face background and answers with the full path, so the move in class registration has not changed anything.